The UTF-16/UTF-8 conversion test file does not match the project's formatting conventions. The header it tests is not included first, one case line runs past the line-length limit, and adjacent string literals sit together on one line where the formatter wants them laid out differently. Running the formatter therefore produces changes, so any format check fails on this file. I want the file to be left unchanged by the formatter, with the header under test included first, and with every test case still checking exactly the same UTF-16 strings and UTF-8 bytes as before.

The file includes "platform/text.h" next to "support/test_support.h", after gtest and the standard headers. The usual convention is to include the header under test first, on its own, so the test shows that the header compiles by itself without relying on what came before it. I am moving it to the top, followed by a blank line, and leaving the other includes in their current order. The "two and three bytes" case is over the line limit, so its expected UTF-8 string goes onto a continuation line. The bytes in it do not change.

The adjacent literals need care. "Gr\xC3\xBC\xC3\x9F" "e" is split for a reason. A hex escape in C++ consumes every hex digit that follows it, so "\x9Fe" would be read as one escape, \x9FE, not \x9F followed by 'e'. The formatter would break the two pieces onto separate lines, which makes a small table entry hard to read. Writing the final 'e' as \x65 keeps the string as one literal and yields the same bytes, "e" being 0x65. The other split literals are harder. In "a\x80" "b" and "\xE6" "a", the letters b and a are hex digits, so they cannot be attached to the escape. Turning them into escapes would hide the plain ASCII that those cases exist to show. So I let the formatter place each piece on its own line inside a braced initializer that spans several lines. That is longer, but the intent stays readable.

Nothing else in the behaviour changes: kCases and the invalid-UTF-8 table hold the same values. The existing tests pin everything down. I only need to confirm that they still pass and that the formatter now leaves the file as it is. If "Latin-1" starts failing, the likely cause is a wrong escape value. It should not mean that the conversion itself has changed.